A job that reports progress thousands of times spends its time redrawing the progress window. Refreshes are now meant to draw only a few times a second, but the progress bar still redraws on every value change. The bar should wait for the window's drawing like other controls.

ProgressView::UpdateOwn passes the model's value straight to QProgressBar::setValue. A progress bar draws itself at once whenever its value changes visibly. RefreshForm is about to stop repainting unless DrawDue says the last drawing is old enough, with roughly 200 ms between drawings. Labels and other widgets simply wait for that next drawing, but the bar would still paint at every report. That undoes the throttling for exactly the control that moves most. So I turn updates off on the bar just for the setValue call and turn them back on afterwards. The value is stored, and the visible change waits for the window's next drawing.

The value must still land: after a pause, a report has to draw, and the bar has to read the last value set. The test should count paint events on the bar and the caption label during a burst of 400 reports and cap them by the elapsed time divided by 200 ms, plus two. It should also check that a later report after a wait shows the value 99.